The data-driven tests for item commands (creating without a folder, deleting items, copying and moving) are not formatted the way the rest of the project is now meant to be. Several `QTest::newRow` lines run past the line-length limit, and the existing wrapping is hand-made and inconsistent from one row to the next. Please bring this file into line with the project's formatting rules, the same way the other sources and tests are being brought into line. Test names, data and behaviour must not change. The goal is that running the formatter produces no further edits, and that later changes show only real differences.

Today the three `_data` functions in this test, `createWithoutFolder_data`, `deleteItems_data` and `copyAndMove_data`, build their rows as long `<<` chains. Some of these sit on a single line that is too wide. Examples are "move 2 and 4" and "Oui opens the folder box". Others were wrapped by hand at arbitrary points: "three, Oui" splits after the prompt list, while "confirmation off" and "nothing selected" split after an empty or singular prompt list. The `question` string in `createWithoutFolder_data` also starts its literal far to the right, after `const QString question = QStringLiteral(`. None of this is wrong at run time. It only fails the formatting convention the project is adopting.

The cause is that these lines were written before a single formatter style was applied. Other files are getting the same treatment in the same pass: include blocks are re-sorted alphabetically, and long `QCOMPARE` and `connect` calls are rewrapped. I want this file to be whatever the formatter produces, not a hand-tuned version. If it isn't, the next automatic run will reshuffle it again and add noise to an unrelated change.

So I won't hand-pick break points. I'll accept the formatter's layout. When a row fits after a break, the whole stream moves to one continuation line that starts with `<<`, as in "move to a folder without file" and "move from the pop-up". When it does not fit, the chain breaks where the line is full and aligns under the first `<<`. The `question` initializer moves to its own line after the `=`, and the two adjacent literals stay aligned under each other inside `QStringLiteral`. A hand-wrapped style might read slightly better in places. But I care more that it is reproducible.

The risky spots are the string literals. The `question` text is built from two adjacent literals joined by the compiler, with the `\r\r` separator inside the first. Wrapping must keep them adjacent and unchanged, or the expected prompt would no longer match. In the sibling files the formatter splits a literal such as `"M\xE9" "dailles\r\n"` onto two lines. That is harmless there, since adjacent literals still concatenate, and I'll check that the same holds wherever it happens here. Accented characters in "Vous ne pouvez pas créer des éléments" and in the singular delete prompt must pass through byte for byte. Row tags such as "three, Oui" or "copy cancelled" must stay identical, because QTest uses them to name and select rows.

Nothing else in this file needs to change. The test bodies that consume these columns are not touched. The `using A = QList<Prompter::Answer>;` alias stays as it is. The rows keep their order and their column types: answer lists, expected prompt lists, and expected remaining or copied reference lists. The matching cleanup in the folder-command tests, the quick-search tests and the main form source is part of the same sweep. Doing them together keeps the codebase in one consistent state.

No new test is needed, because behaviour does not change. What has to hold is that each affected test runs the same data rows with the same outcomes as before: for example "three, Oui" still leaves "001" and "004", and "copy to the folder itself" still duplicates "002" and "004". A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter a second time should change nothing.